The DOS file target decides on its own whether to write a device in place, replace a file through a temporary, or refuse, using checks spread through its open code. The POSIX and Windows targets are moving to one shared routing rule fed with facts about the target. DOS should decide the same way. Its facts are that every file is trusted, attributes carry over, and nothing regular is ever written in place, because a full disk may accept a write and report success. What users see should not change: devices are still written directly, and the no-room and refusal cases still behave as they do today.

Today `DosTarget::open` opens the name with function 3D01. If that gives a device handle, it keeps the handle and writes in place. Otherwise it closes the handle and looks up the attributes. It refuses an existing file it could not open for writing, or one with the read-only, volume-label or directory bit. When the disk has no room it reports `Kind::no_room`. It then creates a temporary and a spare directory entry, and checks the room a second time. Every one of these outcomes is an early return of its own, so the decision never passes through the shared `choose_route` that the other platforms are moving to.

My plan is to build one `TargetFacts` up front with trusted, attributes_kept and in_place_allowed = false. The comment there should say why: DOS has no owners and no sticky directories, and a write in place onto a full disk can falsely succeed. I then fill in the kind and writability as I learn them. The device branch sets kind device and writable, and keeps the handle only if the route is in_place. The file branch folds the failed open and the forbidden attribute bits into `writable` instead of returning. It runs the room check and creates the temporary only when the file is writable. It records the result as `NewFile::made` or `NewFile::failed`. I split the temporary and its spare entry into a small `make_temporary` helper so the result is a single yes or no. A replace route returns true. Any other route drops a temporary that was made and refuses. I could have kept the early returns and only called `choose_route` at the end, but then the rule would not really decide anything, and DOS would drift from the POSIX and Windows targets.

Edge cases need care. The two no_room exits stay outside the rule, as before. The second one still has to drop the temporary first. If the rule ever declined a device, the code would close the handle and fall through into the file path. I expect a writable, trusted device to route in_place, but a test should pin that. Because in_place_allowed is false, a failed temporary has to refuse and must never fall back to writing in place.

The header needs `files/route.h` and the new helper declared. Tests should cover these cases:
- A device like NUL is written in place.
- A read-only file is refused, and so is a file that fails to open for writing with no read-only bit set.
- A missing file in a missing directory is refused.
- A full disk gives no_room.
- A failed spare entry refuses and leaves no temporary behind.
- A temporary that fills the disk is dropped and gives no_room.
- A normal target is replaced.